Several sources, including the UTF-8 decode/encode tests and the Unicode space tests, do not match the project's clang-format style. As a result, every formatting run rewrites them and buries real changes under whitespace noise. I want these files brought into line with the formatter so a format check comes back clean, with no change in behaviour. One wrinkle needs care: some test literals are split into adjacent strings only to end a \x escape. That split must survive formatting, and a reader must be able to see why it is there.

Today the tests in this file are laid out by hand, not as the configured formatter would lay them out. Three spots are affected. The Utf8Encode test has its initializer list of code points wrapped mid-list under the range-for. The UnicodeSpace case table uses column padding that drifts from row to row. And the truncated-sequence cases in the Utf8Decode table put "\xE2\x82" "A" on one line, next to the other fields. None of this affects what the tests check. It only means the formatter is not a no-op on the file, and the same is true of the header with is_unicode_space and the marker file tests.

The decode cases are the one place where layout has meaning. The literal is written as two adjacent strings because a \x escape keeps consuming hex digits. "\xE2\x82A" would read \x82A as a single escape and never produce the byte 'A'. Joining the pieces would therefore silently change the test input. So I must not collapse them. The formatter's habit of putting each adjacent piece on its own line is harmless to the meaning, and it arguably makes the split easier to see.

I could rewrite those inputs to avoid the split, for example with an octal escape or an explicit byte array. That would make the tests harder to read than the plain letter 'A' after a cut-short sequence. So I keep the adjacent literals and accept the formatter's layout for them: the two pieces each on their own line, then the remaining fields on the next. I also fence the case table. A "clang-format off" marker goes just before cases[] and a matching "on" goes after the closing brace, with a short note saying the adjacent texts stand apart only to end a \x escape. That way the next person, or the next formatter run, does not try to reflow or merge them. The marker file test with "Bah\xC3\xAD" "a de la Paz" has the same shape, so it gets the same note and fencing for consistency. Everything else simply takes the formatter's output.

The edge case to watch is that the escape-splitting literals keep exactly their pieces. Each "\xE2\x82" must still be followed by a separate "A" in all three rows: the well/subpart row, the well/each row and the bits/subpart row. The expected lengths 2, 1 and 2 only make sense if the third byte is 'A'. For the UnicodeSpace table, I check that realignment moves only whitespace. Every code point keeps its unicode and json5 flags, including 0x85 (true, false), 0xFEFF (false, true), and 0x200B and 0x180E as false for both.

Beyond this file, the is_unicode_space switch in the header gets its grouped case labels split one per line, with the shared return on the last label. That changes no control flow, since the 0x85 and 0xFEFF cases and the 0x2000 to 0x200A default are untouched. The marker file tests get long loops and streamed expectations wrapped. Other sources may need the same treatment, and whether the format check covers them still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That is the real check that no literal was merged and no table entry altered. Alongside them, running the formatter over these files should leave them byte-identical, which is what pins down the outcome I want.